Capture timestamps from the PulseAudio record stream are not trustworthy on a busy machine. Each buffer is timed from when it was read and from the server's latency report. Those reports can be off by a good part of a second, and the times drift towards them. Worse, when the server drops samples the program did not read in time, nothing notices, so every later time is wrong by the missing length. Buffer times should follow the sample count and the device's own drift. Real losses should show as a jump in time. This matters because the mixers place audio by these times.

Today PulseCaptureStream hands deliver() a measured time for each buffer: the moment of reading, less what is still buffered, less the server's reported latency. A CaptureClock built with clockResyncNs and clockStepNs keeps the buffers contiguous. It only leans towards that measurement by 50 µs per buffer and takes it over at once only when the error exceeds a second. Known breaks reset the clock: start, resume, and the overflow callback. The comments already admit the weakness. A timing request waits its turn like everything else, so the report describes a moment different from the one the read is paired with. A lean of 1 ms had already let a wrong report pull the times a tenth of a second away.

The deeper fault is in what gets measured. Reading time plus latency depends on when the loop thread gets around to the data, and that is exactly the part that varies under load. A timing reply says something that stays true however late it arrives: which frame the server wrote last, and when. I want the clock fed from those replies through the latency update callback, for libpulse's replies and for ours. deliver() then no longer takes a time at all. A buffer's time is the first frame's time plus the frames before it, and the replies only correct for drift and detect lost samples. The overflow callback has to go. It only fires for playback streams, so on a record stream it never reset anything. When the server throws away unread data, the replies reveal it: the frames after the loss arrive late by the missing amount.

Two gaps need filling. First, libpulse's automatic updates can come up to 1.5 s apart, which is too slow to learn that a stream left unread for a while lost samples. So askTiming() requests timing itself, at most every timingIntervalNs (100 ms) unless told to ask now. It keeps the outstanding operation in m_asked, and stop() must release it. Second, the very first samples need a starting time. I take the earliest of firstTimings replies, since a late reply can only make things look later. If firstTimingTries replies would not do, I time them without one rather than wait forever. m_measured and m_timingTries count these.

The replies need context to be interpreted. m_readBytes counts what has been read since start, holes included, so it can be compared with the server's write position. m_lastReadNs records when the last read happened. m_holdNs, taken from the buffer attributes' maxlength at start, says how long the server keeps unread data. That bounds when a loss is even possible, so a long gap between reads is not mistaken for a drop. m_timing marks the window between start and stop in which replies count, because the callback may fire outside it. All of these counters are reset in start(). Jumps are logged but capped through m_breaksLogged and m_skippedLogged so that a struggling machine does not flood the log.

Elsewhere, CaptureClock probably needs a constructor without the resync and step parameters and an entry point for reply measurements. I still need to check its other users. The stream deleter must also clear the latency update callback, just as it clears the read callback, so that no reply reaches a destroyed stream. The AudioCaptureStream contract should say that sound dropped because it was not read in time also makes the times jump. The comments on the class and on the flags need rewording, since timing now comes from timing replies, still not from the interpolated clock.

A test should pin down several things. Buffers stay exactly contiguous in sample count when reads are delayed or replies arrive late. The time follows a slow drift in the replies. A gap in the server's write position beyond what was read produces one forward jump of that length. The first time comes from the earliest of the first replies, and is set even when the replies never qualify. No timing is taken after stop().